A play cannot start partway through: the music always begins at its start. It should be possible to move the music that plays to a given time, so that it follows the chart from that point. MIDI music cannot be moved, so a play with MIDI needs an audible click marking each beat instead, heard over the music.

Today the music player can start, stop and set volume for MIDI and MP3 through SDL_mixer. It has no way to jump to a time within the music, and no sound of its own beside the music. The mixer can set the position of an MP3 but refuses for the MIDI synthesiser. So seeking has to report whether it worked: it gives Done or NotPossible rather than failing silently, and when it fails the music plays on where it was. It also answers NotPossible when no music is loaded or Mix_PlayingMusic says nothing plays. The Platform interface gains SeekMusic and PlayClick. The real, sim and replay platforms pass these through, and the sim platform logs them.

For the click I build the samples myself when the output opens, in the format the mixer actually opened. This avoids loading a file. The rate and channels may differ from what I asked for, so I read them from Mix_QuerySpec. I make the click only when the spec is known and the format is AUDIO_S16SYS; if not, Click does nothing. Mix_QuickLoad_RAW only points at the buffer, so the vector has to be a member that lives as long as the chunk. On release, I halt all channels before freeing the chunk, so the mixer never reads freed samples. The click plays on any free channel. Tests should pin down that MIDI seeks come back NotPossible and that a missing click is harmless.